When the test history is empty, the History window shows a blank table with no explanation. This happens, for example, after deleting the last test. It should say that there are no tests in the history yet, so the user knows the list is empty on purpose and is not broken or still loading.

Today THistoryForm::Reload sets the status label only when history_.List() fails. The label then shows the error text, and it is hidden whenever a list comes back. An empty vector counts as success, so the label stays hidden and the user sees an empty table with nothing to explain it. I want the label to hold one of three texts: the error when there is no list, "No tests in the history yet." when the list is empty, and nothing otherwise. I don't want a second flag. I'll make visibility follow whether the text is non-empty, so the text and the visibility can't get out of sync.

The test should cover the transition, not only the start state. With one test present the label is hidden. After deleting it through the confirmation dialog, the list is empty, the label is visible and it shows the exact message. This relies on Reload running after the delete, which the existing delete flow probably already does.